The Qt backend has no way to open a folder picker or to report the user's standard folders, such as those given by the XDG environment. Programs that ask the user for a directory cannot work on Qt today. The Qt platform needs the same shell facilities the other backends provide.

Right now the QtPlatform constructor fills ports_ with fifteen entries: clock, timers, dialogs, windows, threads, sound, programs, settings, autostart, tray, dial-up, shutdown and standard output. The platform has no shell port. The simulated platform also needs a shell entry in its ports_ list so both backends stay aligned. On Qt, I plan to give the class a backends::PosixShell member, built from backends::XdgFolders::FromEnvironment(). It takes a callback that shows the folder dialog, so the shell logic stays toolkit-free. I could have added the folder dialog to the existing dialogs_ port instead, but keeping it inside the shell keeps it next to the folder lookup that uses it.

The callback turns the owner WindowHandle into a widget through windows_.find(owner) and calls a new ChooseFolderDialog in file_dialog. That dialog is a QFileDialog in Directory mode with ShowDirsOnly, starting at the home folder. It returns the absolute path, or nothing on a cancel. Declaration order matters here. I declare shell_ after quitRequests_ and before ports_, so it is constructed before ports_ takes a reference to it. The lambda captures this, and it probably only runs later, once windows_ is initialised. A test should pin down that the dialog shows the given title, is in folder mode, returns the chosen folder's absolute path, and returns nothing when rejected.